Sending the waiting records to the class folder holds the lock on the user's waiting list for the whole send. Each append to the class folder can itself wait on that folder's lock, so another program of the same user that only wants to keep a record waiting can be stuck for a long time, and then lose the record. A record already written can also stay listed. The list should be locked only to read or change it. Only one program of the user should send at a time, and records must keep their order per file.

Today `VerrouListe` takes an flock on the list's ".lock" file, waiting up to 30000 ms. `modifier` holds it across a read, a change and a write-back of the list. Both `ajouter` (when earlier records of the same file wait) and `rattraper` run `ecrireDans` inside that callback. So every `TextFiles::appendBytes` into a class folder, which may wait on that folder's lock, happens with the user's list locked. The comment even says the holder may be appending, which is why it waits so long. Anything else of this user that calls `garder` queues behind a network write. If the 30 s run out, `ajouter` turns the outcome into `Sort::Perdu`. Worse, the appends done inside the callback are real even when the list is not written back, so those records stay listed though already written.

The cause is one lock doing two jobs: guarding the list file and making sending exclusive. I want to split them. I'll generalise the class into `VerrouUtilisateur`, taking a suffix and a wait, where a wait of 0 tries once. The list keeps ".lock" with the long wait, but only for short read/write spans. Sending gets its own ".envoi.lock", tried once. If another program of the user already holds it, that program is sending, so there is nothing for this one to do and waiting would only delay it.

The new `envoyer` holds the send lock and loops over the current list, probably read via `lireTout` without the list lock. It skips other folders when one is given and skips files that already refused. For each record it appends, then takes that exact record out through a brief `modifier` call, matching folder, file and bytes with `memeEnregistrement` and erasing the first match. Erasing the first match keeps identical records of one file in order. It repeats passes until a pass writes nothing, which also picks up records that other programs kept meanwhile. A refusal is remembered per folder-plus-file key, so one bad file keeps only its own records. I'd rather report a refusal per file than the single "first refusal" `ecrireDans` returned, because `ajouter` needs the one for its own file.

`ajouter` keeps its fast path: when nothing waits for that file it appends directly. Otherwise it now keeps the new record first, behind the earlier ones, which preserves order without special handling. Then it calls `envoyer` for that folder and checks whether the record is still listed. If it is gone, it was written. If not, the reason is that file's refusal, or `LockBusy` when another program held the send lock and so no refusal was recorded. If keeping the record itself fails, the `Perdu` result of `garder` is returned as is. `rattraper` just returns the count from `envoyer`.

Remaining edge cases: an append succeeds but the following `modifier` fails to take the record out. That record stays listed and would be sent again later, and I should see whether this needs handling rather than accept it. A folder that is not writable counts as a refusal for each of its files. The outer loop ends only when a pass writes nothing, yet a write counts as progress even when the following `modifier` fails to take the record out.

Other code still needs a look: anything else that called `ecrireDans` or relied on the old lock. Tests should cover these points. A second program can keep a record while a slow send is in progress. A record's order per file is kept when earlier ones wait. A refused file keeps its records while other files in the same folder go. `rattraper` counts only records actually written. When the send lock is held elsewhere, `ajouter` reports the record kept with `LockBusy`.